The test server has no way to act as a server or link that stalls: a request that is never answered, where even a cancel gets no reply. We need such a fault so we can test how the client copes when the server ignores an interrupt.

In handleRequest the session already supports dropping, resetting and delaying a request by its number. The delay path waits through waitWatchingAttention, so an attention cuts it short and the request still gets a reply. None of these faults leaves the connection open with nothing ever coming back. I am adding a per-request hang fault to Faults, next to dropsAt and resetsAt, checked right after the reset check and before the delay. When it fires, the session calls a new hang() that keeps reading messages and never sends anything.

An attention that arrives during the hang must still be journalled, because the test checks that the cancel reached the server. Other messages are read and dropped, and a read timeout just loops again. Only Closed returns Next::Close, so shutting down the server or the link is the only way out. That is what lets the test end the run by destroying the server. The test should pin down four things: the attention shows up in the journal, no reply is ever sent, the client's offer to end the run comes back after each wait while the answer is No, and closing the connection ends the hang cleanly.